In the OpenGL renderer, once a texture's mipmap filter is switched on during a frame, later untextured drawing can come out wrong. Solid fills and lines drawn afterwards may sample whatever texture is still bound, so they show tinted or dark colours instead of the colour asked for. This matters because model renderers leave mipmapped textures behind, and the fills after them are UI and backgrounds. Fills drawn after enabling a mipmap filter should keep their plain colour. Light-mapped sprites with a one-colour border drawn as a fill should still show correct colours.

Today `TGraphicsOGL::EnableMipmapFilter` calls `FlushSprites()` and then a bare `glEnable(GL_TEXTURE_2D)` before binding the texture and applying filters. Every other draw path switches texturing through the client-state cache in `SetClientState`, which calls `SwitchCap` on `cache.texturing`. That cache never hears about this enable. If the last thing drawn was a fill, the cache still believes texturing is off. The next fill then asks for texturing off, sees no change, and skips the `glDisable`. GL is left with texturing on and the mipmapped texture bound, so the fill's colour gets modulated by it.

The fix belongs in the cache, not in a one-off `glDisable` after the filter call. A small `SetTexturing(bool)` next to `SetClientState` can call `FlushPendingDraws()` and then `SwitchCap(cache.texturing, texturing, !cache.known, GL_TEXTURE_2D)`. `EnableMipmapFilter` then uses `SetTexturing(true)` in place of both the flush and the raw enable. The flush still happens, because queued quads may sample the texture whose filter is about to change. Passing `!cache.known` as the force flag keeps things right after an `InvalidateClientState`. Calling `InvalidateClientState` from `EnableMipmapFilter` would also work. But it throws away everything the cache knows and makes the next draw re-issue every switch, which is wasteful when only one capability changed.

The test needs care, or the bug hides. A texture that is incomplete under a mipmap min filter is treated by fixed-function GL as if texturing were off. So a fill drawn after the filter switch on such a texture would probably come out right even with the bug. The texture has to be made complete by generating its mipmaps, as a model renderer may leave it. The test fills the top half green, enables the mipmap filter on a red render texture, and fills the bottom half blue. It expects green at (10,10) and blue at (10,48). With the bug the blue fill would be modulated by red and go dark.

Making that red render texture is exactly what `RenderTextureWithoutPixelsIsDrawnWhole` already does inline. It creates a pixel-less sprite texture, records it in `textures_` for cleanup, gets its id, calls `SetupTexture`, and uploads red with `glTexSubImage2D`. I move that into a fixture helper that returns null when the texture cannot be made, and both tests use it. The helper leaves the texture bound. The existing test relies on that, since it reads `GL_TEXTURE_MIN_FILTER` straight after and expects `GL_NEAREST`. The new test relies on it too, because `glGenerateMipmapEXT` must act on that texture.

Light-mapped drawing deserves its own pin as well. It mixes fills for a sprite's one-colour border with textured quads, so it runs through the same texturing switches. I build a 64×64 texture whose left 16 columns are one colour. The rest is white, with a diagonal of `0xFFFEFEFE` so it is not uniform. I assert `Uniform().leftColumns` is 16, then draw it at (32,32) with a grey `0x808080` light map. At (40,64), inside the border, it should show blue within a tolerance of 4. At (80,64), in the interior, it should show the light map's grey.

Elsewhere, the cache header needs to declare `SetTexturing`, and the texture code needs to include `gl_client_state.h`. I should also look at whether other direct `glEnable`/`glDisable` calls on `GL_TEXTURE_2D` bypass the cache the same way.